The sound outputs hold the FFmpeg-backed M4B writer directly and build it from six positional arguments: descriptor, format, path, tags, bitrate and cancel flag. These are easy to pass in the wrong order. M4B output should instead go through a dedicated output layer that takes those settings by name. Chapter marking for single-chapter and whole-book M4B files must keep working exactly as it does now.

Today `SoundWriter` is a variant of `SoundFileWriter` and `Mp4AudioWriter`. `openWriter` builds the M4B alternative in place from `target.fd()`, `request.format`, `path`, `tags`, `bitrateKbps` and `cancel`, all positional. `openChapter` and `addChapters` find the M4B case with `std::get_if<Mp4AudioWriter>` and call `setChapters`. In `openChapter` that is one cue at frame 0 named after the chapter title. In `addChapters` it is one cue per chapter at its `startFrame`. I want the variant to hold a separate M4B output type that is built from a single named-field argument struct. Keeping the raw writer in the variant and only reordering its parameters would not move M4B handling behind its own layer. Named fields also make a swapped path or bitrate much harder to miss.

The header that declares the variant has to switch its alternative and include the new output header. It still needs the writer's header, because the default bitrate is still read from `Mp4AudioWriter::defaultBitrateKbps`. Both `get_if` sites have to name the new type, or they would not compile, since `std::get_if` cannot name a type the variant no longer holds. The new type therefore has to offer `setChapters` with the same `CuePoint` list. `close` and the sample-writing visitors probably need a look, to confirm the new type gives them what they call. Tests should pin that a single-chapter M4B carries one chapter at frame 0 and that a whole-book M4B carries one chapter per heading at its start frame. They should also check that a requested bitrate, or the default one, still reaches the encoder.